The platform sources do not match the project's formatting style. Some signatures and short ifs are hand-wrapped well under the column limit, and the console prompts file disagrees with the rest. Bring this file in line with the formatter's output so later diffs carry only real changes.

In this file, ConsolePrompts::MessageBox has its signature split onto two lines, and CoreSystem::ProgramPath puts its QCoreApplication::instance() guard and the early return of applicationFilePath on separate lines. Both fit within the longer column limit the formatter now applies, so it would join each into a single line. The behaviour stays the same: the message box still ignores the MsgIcon argument, and ProgramPath still falls back to readlink on /proc/self/exe when there is no application instance.

I am treating this as a reformat only. I am not tidying logic by hand, because any change that is not formatting belongs in its own change. The header declaring MessageBox, the Qt prompts file and the loader sources are probably being reformatted in the same pass and should be checked. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.